Several parts of the program each keep their own copy of the same UTF-16 handling: reading a code point from UTF-16 text with surrogate pairs, treating a lone surrogate as U+FFFD, and writing a code point as UTF-8 bytes. The event line formatter and the device list code both do this by hand, next to the general UTF-16 to UTF-8 converter. The copies can drift apart and are hard to check. These steps should be available once from the shared UTF conversion code, so callers can use them. A cheap way to widen plain ASCII text to UTF-16 is also wanted.

Today Utf16ToUtf8 does everything in one loop. For each unit it checks for a high surrogate followed by a low one and combines them, advancing the index past the pair. It maps any other surrogate to kReplacement. Then it writes one to four UTF-8 bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The event formatter's EscapeForLine repeats the same surrogate logic inline and has its own AppendUtf8. The device list model's URL encoding also decodes pairs by hand, using 0xFFFD for lone surrogates. That makes three copies of one rule.

I am splitting the converter's loop into two pieces that I can declare in the shared UTF header. The first, NextCodePoint, takes the text and the index by reference. It returns the code point that starts at text[i] and leaves i on that code point's last unit. That fits the for-loops every caller already has, where the loop's own ++i moves past the code point, so each call site becomes a single line. An iterator type or a returned (code point, length) pair would also work. But they would force each caller's loop into a new shape for no gain. The second piece, AppendUtf8, is the byte-writing branch, moved unchanged. Utf16ToUtf8 then becomes a loop calling one after the other, and it should give exactly the output it gives now.

The edge cases in NextCodePoint need care. A high surrogate as the last unit must not read past the end. The i + 1 < size check handles that, so such a unit becomes the replacement. A high surrogate followed by a unit that is not a low surrogate, or a low surrogate on its own, must also give kReplacement, and the index must not move. The precondition is i < size. AppendUtf8 only handles values up to U+10FFFF, which is true of everything NextCodePoint returns. I also want WidenAscii, which turns each byte into one UTF-16 unit with no decoding. It must cast through unsigned char, so a stray byte at or above 0x80 becomes U+0080..U+00FF and is not sign-extended. It is meant only for text the program makes itself, such as numbers and names.

The header needs the three declarations plus <cstdint> and <cstddef> for uint32_t and size_t. The formatter's EscapeForLine should call the shared functions and drop its private AppendUtf8. The device list model's hand-written decoding probably should move to the shared code too, and its remaining callers still need a look.

Tests should check that Utf16ToUtf8 output stays the same for ASCII, BMP text, valid pairs, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate. They should check that NextCodePoint leaves i on the low surrogate after a pair and in place otherwise. They should cover AppendUtf8 at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For WidenAscii, a byte such as 0xE9 should give U+00E9.